The normalize and silence-split dialogs only remember where they were placed for the current session. Every other edit dialog keeps its position in the saved options. These two should also reopen where they were last left, across restarts, and should stay on screen.

Right now normalizeDialog and silenceSplitDialog each keep a function-local static WindowPosition and call viewChanged(ViewChange::Controls) before showing the dialog. So the position lives only for the session and never reaches the options. The other dialogs, such as saveSelectionDialog, already pass placeOf(*this, editor_->options(), WindowSlot::...). That ties them to a persistent slot and presumably handles keeping them on screen. The window-slot enum has two unused entries, Reserved13 and Reserved14. I'll rename them to NormalizeDialog and SilenceSplitDialog and update the static_assert that checks the last slot plus one equals kWindowSlots. That way the slot count and the stored layout don't shift. I'll drop the statics and the explicit viewChanged call for consistency with the other dialogs, though I should check that placeOf or the options path covers whatever that call did.

For the test, I'll add both dialogs to the table in EachDialogOpensWhereItWasLeftAndStaysOnTheScreen. That pins down that each one gets its own slot, remembers a moved position even when closed with Esc, and stays on the screen.